When a command moves more bytes than the host lets through in one command, it fails badly today. It should be refused before anything is sent, and the user should be told plainly that the host's per-command transfer limit is the cause. A flash should be refused with that limit named before the backup or any erase starts.

The transport is getting a pre-send check against the device's transfer limit. `LinuxSgBackend::execute` will read `max_hw_sectors_kb` for the block device behind the sg node. When the request is larger than that, it sets `lastError` to EOVERFLOW and returns without opening the device. Right now `describe` has no case for that errno. Such a failure would fall through to the generic text, "the device could not be opened, " followed by the errno text. That is wrong, because the device may be fine and the command was never sent. So I am adding an EOVERFLOW branch that names the CDB (`c.cdb`), the byte count (`c.length`) and the transfer limit, and says the command was not sent. The branch goes after the EBUSY, permission and `gone` checks and before the `sysError == 0` case. That way a device that has left the bus still reads as gone.

I word it around the host's limit and not around errno, so a user of `raw` sees why. A test should run `raw` with `--in` one byte over a 32 KiB simulated limit and expect errno EOVERFLOW. The flash path handles the same limit earlier, in `runFlash`, with its own message. So this text is mainly for raw and other single commands.